Windows in the main frame can end up out of reach. Choosing a "Load" menu item for a window that is already open does nothing, so a window that is minimised or lost behind others cannot be brought back from its menu item. The main window also opens at its design size even on small screens. Every menu item should bring its window into view, and the main window should fit the screen.

Right now the Act::Load branch in buildMenu just calls Forms::load(target). That works the first time, because the window shows itself in its own load. Once the window is loaded, the call does nothing, so a minimised or covered window stays hidden. The existing test even records this, with "bringsForward" set to false for the Load items. I'll check Forms::isLoaded first. If it is true I call Forms::show, otherwise Forms::load. I won't make load itself re-show the window, because other callers may rely on load being a no-op. FormBase::showModeless also has to change: it needs to restore a minimised sub-window or top-level window and place it, so that show really does bring the window back.

For the main window, I'll override setVisible instead of placing it in the constructor. That way WindowPlacement::placeNewWindow runs only on the hidden-to-visible transition, and a later show call won't move a window the user has positioned. The declaration goes in the header. I'll also set the MDI area's scroll bars to as-needed, so a child window that can't shrink to fit stays reachable by scrolling. The test should trigger each item, hide the form, trigger the item again, and check that the frame is visible for both Load and Show items and for both child and top-level windows.